The reminder editor loses text and gives people no way out. A failed save (read-only file, file in use, disk full and so on) goes unnoticed: the box closes and the typed reminder is gone. Escape does nothing, so there is no way to leave without storing. Pasting text that contains line breaks can be taken as Enter at an unintended place. A reminder longer than the box can read back would be cut short if stored. The editor should say plainly why a save failed, give the typed text back, close on Escape without storing, and never lose the tail of a long reminder.

Today the editor takes the hidden edit window in `Adopt` and only stores the handle. `HandleNotification` reads the box's text and decides between storing, deleting and hiding. `StoreForSelectedCell` then calls `store->Set` and ignores what it returns, so a save that fails is silent. Nothing listens for Escape, because the edit control's own procedure handles every key.

I want the decision about what a text means to be a free function, `ActionOfText`, so tests can cover it without a window. A text that begins with a line break (a lone LF or CR LF) means delete. A text that ends with LF means store, with the final LF removed and also a CR just before it. Anything else means the person is still typing. That rule covers pastes too: a paste of "x\ny" has no trailing break, so the box stays open and nothing is deleted. `SaveFailureReason` turns each `SaveResult` into words for the person and gives the empty string for Saved. A new `Save` replaces `StoreForSelectedCell`. It takes both the stored text and the typed text, so after a failure it can show the typed text in the box again. Probably `openedAt_` lets the box come back where it was opened. The failure box needs the host's main window so it can be bracketed for the host, so `HandleNotification` gains that parameter and its callers must pass it.

For Escape I subclass the edit control instead of adding an accelerator. `BoxProc` hides the box on the Escape key-down and swallows the Escape character, and every other message goes to the saved `boxProc_`, or to `DefWindowProcA` when no owner holds that box with a saved procedure. The box holds no pointer of its own, so a single file-scope owner points back to the editor. That makes the editor non-copyable, and its destructor puts back the original procedure if the box still exists, because a host may free the library without stopping it first.

`EditorTextLimit` is the buffer size minus the zero, 1024 characters. When a stored reminder is longer than that, the box gets only its start and `filledCut_` is set, so storing that text cannot silently drop the rest. Tests should pin down several things. A plain Enter right after opening keeps the reminder. Home then Enter deletes it and beeps. Pastes ending in LF or CR LF store the text, while a paste with an inner break changes nothing. Escape stores nothing. Each kind of failed save shows exactly one box that names the file and brings the typed text back.